Drawing keyed sprite patterns is slower than it should be. The current path reads each opaque run straight from the picture's surface row by row, even when a pattern is drawn whole. The unclipped case is the common one and should be faster. Output must stay pixel-identical, with each pattern keeping its own transparent holes.

Today AddPattern records, for each row of a pattern, the opaque runs as a start and length relative to the pattern's rectangle. DrawPattern then walks every row and copies each run from the source surface at that row's pitch. For small sprites this means strided reads across a large surface, plus a library call for runs that are usually only a few pixels long. I'll keep an OpaquePixels vector on TPictureCollectionItemPattern, filled in AddPattern at the moment each run is recorded, so the pixels of all runs sit in one sequence. The fast path applies only when the clip window covers the pattern's full width, meaning clipLeft is 0 and clipRight is the width. Clipping at the top only needs the lengths of the skipped rows' runs summed to find the offset. Horizontally clipped draws keep the current loop. For short runs I copy in overlapping fixed blocks, and I build an avx2 clone. The test should draw a non-first pattern, both whole and clipped at the left, so that holes and offsets into the packed pixels are checked.